The comment on ScriptResult says the working text is widened to UTF-16 "as an automation call widens it". That is vague and does not say which code page the widening starts from. The comment should name code page 936 as the source, so readers know exactly what conversion the helper models.

ScriptResult takes the working text and passes it through GbkToUtf16. It evaluates the result as the body of a single-quoted string literal with EvaluateStringLiteral and returns an empty Text when no literal comes back. By the comment, the value is then unescaped and narrowed to code page 936 again. The comment, though, describes the first step as widening "as an automation call widens it". That ties the helper to a caller's behaviour the reader cannot check here, and it leaves the source encoding unstated. The code itself says the source is GBK, through GbkToUtf16. Only the narrowing step names code page 936 today.

I am rewording only the first sentence of the comment so it names code page 936 as the starting encoding. That makes the round trip symmetric and states it plainly. The sentence about an empty result when the literal would not compile stays as it is. No code changes, so behaviour is unchanged and there is nothing new for a test to pin down.